Tests that check what the program writes to its error log can only look at the raw bytes. Each record there carries a date-time stamp that varies from run to run. Tests need a simple way to get each record's text, in file order, without the framing and stamp, so that they can assert on the content.

The test support file has helpers such as WaitFor and ChildProcess, but nothing that reads an error-log shaped file. Each record is written as CR LF, a stamp like "MM/DD/YYYY hh:mm:ss AM", CR LF, the text, and a closing CR LF. Matching the whole file against a fixed string fails because the stamp changes every run. So I'll add a helper that takes the file's bytes and returns the list of texts. It splits on a regular expression for the leading CR LF, the stamp and the following CR LF. The helper gets declared in the support header with a short comment on the record shape.

The split leaves an empty piece before the first record, so I drop that. Each later piece still ends with that record's closing CR LF, so I chop it off. A text that itself holds a line that looks like a stamp would split wrongly, but I think that is unlikely in these logs. An empty log gives an empty list. It would be worth a quick test that two records come back in order, each without its trailing CR LF.